The function and constructor definitions in the session implementation put the opening brace on the same line as the signature. The other sources this work touches, the request implementation, the shared helpers and the session tests, are being moved to a style where a function body's opening brace sits on its own line. Once they move, the session file is the one that still looks different, which makes review diffs noisy and lets formatter runs churn. I want the session code to follow the same brace convention, with no change in behaviour at all.

Every out-of-line definition in the session source puts its opening brace at the end of the signature. That covers the static accessors `session` and `setSession`, both `sessionForApplication` overloads, the constructor (brace after the last member initializer, `m_environment(environment)`), the destructor, `now`, `nextCallId`, the `notifyDelegates` template, and the login, persistence and request-queue functions: `begin`, `resume`, `cancelLogin`, `logout`, `save`, `unsave`, `deleteFacebookCookies`, `send`, `performRequest`, `enqueueRequest`, `startFlushTimer`, `requestTimerReady` and `flushRequestQueue`. The request source, the helpers that build the host URLs and times, and the session test fixture are moving to the other convention. There the brace of a function body goes on its own line, and an empty constructor body becomes `{}` on the line after the initializer list. Left alone, this file would be the odd one out.

This is purely about layout. The rule is narrow: only the braces that open function definitions move. Braces that open a control block such as `if (!isConnected()) {`, and the `while` loop in `flushRequestQueue`, stay on their line. Lambdas passed to `notifyDelegates`, like the one in `cancelLogin` and `logout`, also stay inline, as do the brace of the anonymous namespace and the trailing `} // namespace` comment. That matches how the other files are being treated: the `std::stable_sort` comparator in `generateSig` keeps its inline brace, and so do the one-line overrides in the test recorder such as `sessionDidLogout`.

The natural alternative is to reformat the whole file, or the whole tree, with a changed formatter configuration, and accept whatever else moves. I would rather keep the edit to the brace placement alone, because any other reflow would hide real changes in history and make the sibling files inconsistent in some new way. Probably the formatter configuration is being updated alongside this so that future runs agree. I still need to check it so that it doesn't fight these edits, in particular that it breaks before function braces but not before control-statement or lambda braces.

Edge cases to watch are the multi-line signatures. For the two `sessionForApplication` overloads and `begin`, the brace has to go after the final parameter line, not get tucked into the middle. The constructor's brace comes after the last initializer. The template `notifyDelegates` keeps `template <typename Notify>` on the same line as the rest of its signature, with only the brace moving. The destructor's body, including the comment about nothing running on a session that is gone and the `std::exchange` of `_requestQueue`, stays exactly as it is.

Nothing else in the file needs touching. Declarations in the header are not definitions with bodies, so they probably need no change, though inline member functions defined in the header still need a look to see whether the same rule should apply there.

For testing, there is no behaviour to pin down. The existing session tests, such as `sharedSession`, `factories` and `resume`, should pass unchanged, since they exercise the same code paths. A formatter check in dry-run mode over this file should report no differences against the updated configuration, and that is the meaningful guard against the style drifting back.